Several source files, including the test helpers for the drawing control, are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated whitespace churn, and that churn hides real edits in later reviews. Wrapped calls, multi-line signatures, macro continuation backslashes and initializer tables have drifted from the configured style. The code should look exactly as the formatter would emit it, with no change in behaviour, so that a formatting check passes and future changes show only meaningful differences.

In this test file two spots stray from what the formatter wants. The first is the EventRecorder::Invoke override, whose parameter list breaks after VARIANT* when EXCEPINFO* would still fit on the first line. The second is in Board: Send and Resize both break before the .OnWindowMessage member call and put it on a continuation line. The formatter keeps the member access on the cast expression and wraps the arguments after the opening parenthesis. These are line-break differences only. The Send argument expressions stay as they are, including the ternary that falls back to the local ignored value, and so do the WM_SIZE arguments in Resize.

I am not going to hand-tune these into some other layout I like better. The goal is for the formatter's output to be a fixed point: running it again changes nothing. Any manual choice that differs from the tool would just be reverted on the next run. The same reasoning covers the sibling files. That means the Call and Send helpers elsewhere, MakeBackBuffer, the expanded put_imageWidth body, the realigned backslashes in the VARN_STATE_PROPERTY and VARN_OPACITY_PROPERTY macros, and the reflowed dispid tables in the surface tests. All of them get whatever the tool produces.

No behaviour changes, so I need no new test. What matters is that everything still compiles and the existing test suites pass unchanged. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is the check that shows the layout now matches the configuration.